The capture output breaks at small output sizes. Asking for sizes from 1 to about 65 pixels on a side can crash inside libswscale, and tiny sizes can write past the output buffer. The chroma in NV12 and YUYV frames is also not the exact BT.601 result. At odd heights libswscale resamples chroma instead of halving it 2:1, and odd widths depend on what it reads past each row. Every output size should produce a frame with the reported layout and correct colour. Same-size frames should match an exact BT.601 conversion, and tests should hold both to that.

At the moment, SwsConvert hands the whole job to libswscale. It builds a cached SWS_BILINEAR context from BGR24 straight to the requested NV12 or YUYV format and writes into m_pOutBuf through av_image_fill_arrays. The capture tests follow the same idea. SameSizeConversionsAgreeWithLibswscale checks our NV12 and YUYV output against libswscale's to within 2. OddWidthsEndEveryRowWithItsOwnLastPixels builds its expected frame by asking libswscale to convert the picture into NV12 or YUYV directly. So libswscale is both the converter and the reference.

That breaks down in several places. At odd heights libswscale resamples chroma instead of reducing it 2:1, so "agree with libswscale" and "be exact" are no longer the same thing. Small output sizes crash inside it. Large reductions, well beyond 4:1, take it onto paths that lose precision and read memory it never wrote. I am changing the converter to use libswscale only for scaling. Resize will scale BGR24 to BGR24 into m_matScaled, and the colour conversion will be done by our own exact code. Before a reduction of 8:1 or more on either axis, BoxReduce averages whole blocks into m_matReduced. I considered keeping libswscale as the reference and just widening the tolerances or skipping the awkward sizes. That would leave the crashes in place and keep pinning the output to an inexact rule, so I am not doing it.

The tests need a new reference. Reference601 in the shared test support gives the exact, rounded NV12 or YUYV of a BGR24 picture at its own size. Chroma comes from pairs of pixels across, and NV12 rows are weighted 1 3 3 1 down. Rows and columns past the picture repeat the last one. In the same-size test I keep the libswscale NV12 comparison only when h % 2 == 0, because that is where the two rules still coincide. YUYV keeps its libswscale check. Both formats must also be within 1 of Reference601.

In the odd-width test, same-size cases compare against Reference601 directly and then move to the next case. Resized cases mirror the production path: libswscale scales to BGR24, then Reference601 converts, and the last-column samples stay excluded as before. The kYuyv422 and kNv12 constants become unused there, so they go.

For the small sizes I am adding ConvertSmallSizes. It points a camera at a uniform-colour picture and sweeps output widths and heights from 1 to 65. The size changes between grabs, so the cached context and the scratch buffers get exercised. Edge sizes and the diagonal take three frames each. For each frame the test asserts the reported format, width and height. It also asserts the byte count: ow*oh plus 2*pairs*((oh+1)/2) for NV12, and 4*pairs*oh for YUYV. A size check is what would catch an overrun. Every sample, classed as Y, U or V by its position, must be within 2 of Bt601 of the colour. A uniform picture makes that a fair test at any scale.

At 640x480 each size costs a new libswscale context, so that run covers only sides of 1 to 8, 17, 33, 64 or 65. The 33x17 camera covers every pair, including reductions from odd sizes and enlargements. Bt601 now takes a Vec3d, so that it can also serve the scaled reference. The odd-width YUYV-to-BGRA path is changing too, so a row's closing half pair takes the V before it. I still need to check that ScaleYuy2's same-size check stays within 2 at the even widths this test uses.